The playlist editor's controller class has grown into one large class. Its header exposes about thirty public raw pointers to individual widgets (fields, sliders, labels, the timeline, the overlay and so on). It also declares builder and filling methods for every pane of the window. Anything, tests included, can reach in and poke those widgets, and the controller mixes window control with layout detail. I want the preview, timeline and inspector panes to stand on their own, and the controller to keep only the window, its splits and the status line. Behaviour must not change, and tests must still be able to reach each control.

Right now the controller header declares a public block of view pointers: rangeBar, timeline, the two splits, drawingPanel, the gxl colour well and sliders, clipInfo, labelsField, infoPanel, playbackPanel, inspectorTabs, loopButton, overlay, movie, image, titleView, angleChoice, the name, note, start, end and offset fields, enabled, status, progress, zoomSlider, timelineScroll, materialStrip and previewStage. Its private section has one builder per pane and sub-panel (buildPreviewPane, buildPreviewStage, buildMaterialStrip, buildTransport, buildTimelinePane, buildInspectorPane, buildInfoPanel, buildPlaybackPanel, buildDrawingPanel). It also holds the inspector filling helpers showItem, clearItem and fillAngles. The previewAllowance and timelineAllowance constants are layout figures of individual panes, yet they sit on the controller. The header carries forward declarations for every Qt widget type it points at.

The cause is simply that each pane was built as methods on the controller, so every control had to be a controller member. I'll turn each pane into its own widget class: OrganizerPreviewPane, OrganizerTimelinePane and OrganizerInspectorPane. Each constructor takes the Organizer by reference, so action buttons still bind to it, as in actionButton(organizer, "apply"). The builders move across nearly unchanged; only *this becomes organizer. Inside the inspector pane, a small findSource helper can look up a source by id in the document. The allowance constants probably belong with the preview and timeline panes, and showItem, clearItem and fillAngles with the inspector. I still need to check every caller of those.

The controller keeps only private pointers to the three panes plus what it really drives itself: horizontalSplit_, verticalSplit_, status_ and progress_. progress_ still runs from 0 to 1000 for fractions 0 to 1, and that comment moves with it. message() writes to status_, and placeDividers works on the renamed splits. That lets me drop most forward declarations and keep only QLabel, QProgressBar and QWidget.

One option is to keep the public pointers as forwarding accessors so the tests need no changes. I'd rather not, because that keeps the same coupling under another name. Instead, tests will find controls by objectName through a test::control<T> lookup. This means every control a test touches needs an objectName matching its old member name: nameField, startField, endField, labelsField, enabled, angleChoice, offsetField, overlay, clipInfo, infoPanel and so on. infoPanel, playbackPanel and drawingPanel already get one; the rest I have to check one by one. A missing name would make the lookup fail in the tests, not in the product.

The edge case is destruction order and event filters. The controller currently installs a filter on timelineScroll's viewport, refreshes the timeline on Resize, and removes that filter in its destructor. Once the scroll area lives inside the timeline pane, that pane should handle its own viewport resizes, probably through its own filter or a resize override. Then the controller's destructor only needs to remove the filter from window_, and the resize branch leaves eventFilter. I must keep the window-close handling in eventFilter intact, and make sure the pane's filter cannot fire on a half-destroyed timeline.

For tests, the existing inspector tests should pass unchanged in meaning, just rewritten to use name lookup. After a change to row 0, they check the clip info text, the field texts, the two angles with the current source first, the offset "-1.5", and the overlay marks equal to the item's marks. The test that a long unbroken name keeps the field within the inspector viewport also keeps its meaning. I'd also want a check that resizing the timeline viewport still refreshes the timeline, and that destroying the controller with the window open does not crash.